The shell window sources, including shell_ui, frm_ask, frm_input and message_box, are included by bare file names, so it is unclear which part of the program each header belongs to. Includes should name their subsystem folder so ownership is obvious and same-named headers cannot collide.

Right now shell_ui.cpp pulls in its own header and the shell dialogs (frm_ask, frm_dir_box, frm_input, frm_other, frm_processing, frm_q_box, message_box) by bare names. It mixes them with already-qualified ones like widgets/beep.h and widgets/file_dialog.h. Bare names only resolve from outside the shell folder if the shell folder is itself on the include path. I want every include to carry its folder, shell/..., the way widgets/, model/ and host/ already do. I'm qualifying the paths rather than adding more include directories, because extra directories would keep the ambiguity and make a later name clash between subsystems more likely.

This is not one file's job. Every dialog source and every test that names these headers needs the same prefix. The same goes for design/, tabulation/, entry/ and program/ headers that tests include, like frm_auto_q, frm_limit, frm_add_data and program_windows. Sorted include order should be kept where the new prefixes move entries. If the build still lists the shell folder as an include directory, that should probably be checked and dropped, so a stray bare include fails to compile. A clean build of the app and test targets then pins the change down.